The device manager cannot yet send the RTK page's settings or the Output page's NMEA choices to a connected receiver. The RTK page needs to apply the elevation mask, output mode, start type, base distance, transmit port and format, and position rate. The Output page needs to apply its NMEA sentence selection. Until then, neither page can configure the receiver.

The manager already forwards GPRS and COM-port settings to the receiver object, and it has empty hooks such as onRtkPageShown. It has no way to send the RTK parameters or an NMEA list. The receiver object is gaining board commands for this: Set_Gnss_ElevMask, Set_Position_Frq, Set_Gnss_PosFrq and Set_Orvel_NMEA. I plan to add setRtkParams and setOrvelNmea, declared in the header and defined in their own source file. Each one returns quietly when there is no receiver. Otherwise it forwards to the receiver object, which queues and paces the commands.

The ordering matters. The elevation mask comes first and queues nothing on old-protocol receivers. Then come output mode, start type, the automatic base distance (only for start type 1 when versionFlag is set), transmit port and format, and last the receiver's rate followed by the board's rate. The header needs the vector include. A simulator test should pin down the exact frames and their order, including that the distance is sent low byte first.